The remote window's tests confirm a question box appears before a power cycle or a reboot, and check its title and text, but not which kind of box it is. A reboot takes every unit of the concentrator off line, so it should ask in the warning form, while a power cycle asks a plain question. Nothing yet holds either one to that.

The power-cycle test sets notifier.answer to false, clicks cmdCyclePower, and checks that exactly one question was asked with title Text(290) and text Text(289). The reboot test answers true, clicks cmdReboot, and checks the title Text(294). The fake notifier records a kind for each question, but neither test reads it. So if the reboot prompt fell back to the ordinary question form, or the power cycle started warning, both tests would still pass.

I'll add one expectation to each test, placed right after the size assertion. The power cycle expects kind "question". The reboot expects "warning question", with a short comment saying why: a reboot takes the whole concentrator's units off line. The recorded kind strings have to match what the fake notifier really writes, and that still needs checking. The production code for cmdReboot should probably get a look too, to confirm it already uses the warning form. If it doesn't, it must change along with the test. Otherwise the new expectation fails.